Several source files are not wrapped the way the project's formatter would wrap them. Some calls and declarations break earlier than the line limit needs, and some expressions break in awkward places. A format check or a fresh formatter run therefore produces noise unrelated to any real edit. The code should match the formatter's output exactly, with no change in behaviour.

The logic in this file is fine; only the layout is off. In RefuseWith, the host.Message call is split across two lines even though it fits on one within what looks like a 100-column limit. In ExportBytes, the iterator offset is broken inside the static_cast, so the multiplication dangles under the cast. In ExportFont, the WriteSourceText call packs the OutputFormatFromText argument onto the first line and pushes the line past the limit. The same kind of drift appears elsewhere. The ReadFontFile declaration and its definition wrap `bool negative` onto the wrong line, and TemporaryName splits its path concatenation in the middle of the parenthesised string.

I'd rather run the formatter over the affected files than hand-tune each break. Its output is what any later check will compare against, and hand edits would just drift again. I need to keep the ReadFontFile declaration and definition formatted identically so the two still read as a pair. Nothing semantic may move: same casts, same argument order, same value_or defaults. The existing tests should pass unchanged. The thing worth pinning down is a formatting check, probably a dry run of the formatter in CI, that reports no differences on these files afterwards.